When a recorded function has no checkpoints and no custom blocks, its kernels form one plain stage. Every batch still goes through the general stage loops and does one virtual look-up per code block, forward and reverse. In batch evaluation that overhead is paid for every four samples on every worker, and it buys nothing in this common case. Such runs should be cheaper while producing exactly the same results, bit for bit: the same calls on the same state, and the same reverse bookkeeping as the kernel set's own runs. Staged and custom trees must keep working as they do now.

Today ComputeBlockRunner::runForward and runReverse handle a Sequential block by walking its stages around its children. Each stage range goes through stagesForward or stagesReverse, which call kernelSet->forward or kernelSet->reverse on the work space. Inside the kernel set, each call goes through its stage loops and fetches every code block through a virtual look-up. The runner is built once per worker thread and serves all of that worker's batches. So for a tree that is only one stage, the same function pointers are looked up again and again with the same answer.

The simple case is easy to detect from the tree alone. The top block exists, it is Sequential, it has no children (so no custom blocks below it), and kernelSet->numCheckPoints is zero. In that case the top block's run is every code block in ascending order forward and every code block in descending order in reverse. I can take getForwardFunction(j) and getReverseFunction(j) once in the constructor, over j below numCodeBlocks. A batch then just loops over the tables and calls runCodeBlock with the work space's value, adjoint and stack data and the kernel set's constants. Keeping the function pointers is sound only because the kernel set is not recorded again while a runner lives, since the evaluation holds it. I'll note that in the header comment, because it is the assumption the tables depend on. A shortcut inside the kernel set would still leave a virtual look-up per call and would touch code every caller shares. A runner-local fast path keeps the general path intact for checkpoints and custom blocks.

The fast path must also reproduce the bookkeeping of the kernel set's runs, not just the calls. A forward run resets workSpace->reverseCount to zero and each reverse run increments it. Probably kernelSet->forward and reverse do exactly this, and I should confirm it there before copying it. Without checkpoints, a second reverse after one forward must not re-run any forward block, and the direct table loop naturally satisfies that. The check compares the block with topBlock by pointer identity, so any other block passed in, such as a custom block's nested block, still takes the general path. A null topBlock or zero code blocks simply leaves the flag unset or the tables empty.

Nothing in the batch worker has to change to benefit from this, because it already calls runner_.runForward(runner_.options, runner_.topBlock) for each batch. The batch worker is separately being reworked to resolve its slots into lane addresses once, which is in the same spirit, but that is independent of this change.

Tests should pin down two things. At the runner level, use a logged kernel set with one block and with three blocks and no checkpoints. Run forward, then two reverses, through the runner and through kernels->forward and reverse on a fresh work space, and require identical block logs. Require reverseCount to be 2 after the two reverses and 0 after a further forward, and require a forward order of F0, or F0 F1 F2 for three blocks. At the evaluation level, record the same function with and without checkpoints. Run both through batch evaluation, in the plain form and the sums form, on several sample counts and thread counts, with zeros, infinities, NaN and tiny values among the inputs. Require bit-identical values and gradients.